A spin box accepts text like "220\n", pasted from a spreadsheet cell with its trailing line feed, as if it were the number 220. Text that ends in a line feed should not count as a valid number. Only text that is fully numeric should be taken.

NumberPattern builds the regular expression that says whether text is a number the spin box could hold apart from its range. There is an integer form when Decimals is zero and a decimal form with optional whole and fraction groups, plus an optional sign when the minimum is negative. Both forms end in "$". In QRegularExpression (PCRE) "$" also matches just before a final newline, so "220\n" passes as 220. Copying a spreadsheet cell often brings that trailing line feed along. Turning on PCRE's dollar-end-only option would work too. Swapping "$" for "\z" does the same job in the pattern text itself, and it keeps the two return sites alike. The comment should say why, so nobody later "tidies" it back to "$".

Whether the text reaching this pattern is already trimmed still needs a look. Bare strips spaces via WithoutSpaces, and if that covers newlines the bug would only show on paths that skip it. Tests should pin down that "220\n" and "1.5\n" are rejected, and that "220", "-3", ".5" and "5." still match.